Other parts of the program cannot ask the settings code to pick up edits that another process made to Zarv.conf. They only see those edits once the file monitor fires, or when this module saves or changes something itself. Callers elsewhere need a way to bring the in-memory settings up to date with the file on demand, so they never act on stale values.

Today the work is done by syncWithDisk. It does nothing and returns false when m_bKeepUnreadable is set or there is no m_pkeyFile. Otherwise it makes the key file match the file on disk, lays over it the changes this window holds that the file does not have yet, and returns true when it did so. A file that has gone away counts as no change. Its callers are onConfChanged, writeKeyFile, change and prmCloseKeyFile, all inside this module, so outside code has no way to trigger it. I could add a second public function that just calls syncWithDisk. It is cleaner to rename the helper to prmSyncKeyFile, matching the prm prefix the module's public entry points such as prmCloseKeyFile already use, and update the four internal call sites. Their behaviour stays exactly the same.

The function then needs a declaration in the module's header. I still need to check whether it currently sits in an anonymous namespace or is static, because if so it has to be moved out. The return value becomes useful to outside callers, who can refresh their views only when it is true. A test should change the file on disk from outside and confirm that a call returns true, that the new values are visible, and that changes not yet saved in this window survive. It should also confirm the call returns false when the file was kept unreadable, when nothing is open, and when the file has been deleted.